When I enter or change a note in the pattern editor, I hear nothing until I play the whole pattern. The editor should sound the note briefly, about a quarter of a second, with the part's own sound for the current section and slot. That lets me check pitch and velocity by ear while I edit. It must not disturb a play that is already sounding.

TPlayback today owns one stream and drives pattern plays, play all and the live play through it. The live play has its own header, and there is no path for sounding a lone note. The stream takes one buffer at a time, so a note beside a running play would mean replacing that play's buffer. For that reason I make the audition do nothing while anything plays or waits to play, or when no stream is open, and I keep it silent on failure so editing is never interrupted by a message. The buffer comes from a new renderer function, RenderAudition. It writes the part's six set-up records, then a note-on, then a zero-velocity note-on the audition length later. The audition gets its own header and TEventBuffer member, kept alongside the live play's, so its bytes stay alive while the stream reads them.

If a play starts during an audition, the play takes over and the audition stops. The duration is a constant of 250 ms, and ticks are probably derived from it by tempo. The main form has to connect the pattern window's request signal to this, passing the editor's slot and section.

Tests should pin down several things. The program change comes first. The note sounds at 0 and is ended at 250 ms at tempo 100. PlayingNow stays false, since an audition shows no play line. A request made during a looping pattern play is not heard, and the loop plays on undisturbed.